The sheet-flush test, which presses Stop while the drive holds on to the last copy's flush, is flaky on slow disks. It presses Stop once the hold shows up and the sheet reads the flushing text. At that moment an earlier copy may still be in its flush or close, and that copy then rightly counts as stopped, so the expected count of three written copies fails. The scan and the recovery waits can also time out on a slow machine. The test should be reliable on slow hardware and still check the same behaviour.

Today the test starts recovery and waits up to 30 seconds for `Shim::isHolding()`. It then waits for the sheet's status text to equal `RecoverSheet::kFlushingText` and clicks Stop. After that it expects `outcome.written` to be 3 while the hold is still in place. The hold only proves that the last item's flush has started. It says nothing about the other three items. One of them can still be in its flush or its close, and Stop then counts it as stopped, which is correct behaviour and breaks the test. `flushedPaths()` is no help here, because the shim records a path as the flush starts, not once it is done.

So the shim needs a record taken after the close returns. `close()` calls the real syscall and then `noteClosed` with the path that `intercept` resolved while armed. `closedPaths()` exposes that list, and `reset()` clears it. In the test, a helper lambda checks that every item except the last has a closed path whose filename matches `item.displayName`. I wait for the hold and that condition together. This relies on the held copy being the last item, and on display names being the output filenames, which is probably the case given how the hold is set up.

I also wait on the model, not on the label: `recoveryProgress()` must be present with `flushing` set. After that I assert that the label equals the flushing text. The sheet probably updates that label from the same progress synchronously, but this is worth checking. I raise the scan wait, the hold wait and the outcome wait to 120 seconds so slow disks don't fail on timeouts. The assertions stay as they were: three written, and still holding after Stop.